The preview page receives the same diagnostics JSON that `check --json` prints, but its messages carry no metre. After a failed compile the page still shows the last good compile's map. The record a message points to may stand elsewhere in that map. The page cannot place such a message correctly. Each message should carry the metre of its record in the compile it comes from.

Today `risultato_json` builds an ordered JSON object with the error number, warnings and encodings. It then serializes it at once and returns text. The preview state stores that text in `diagnostiche_`, and builds the Italian text lazily from `ultima_`. There is nothing in between where the preview could add fields before the object becomes a string. Parsing the string back would work, but it is wasteful and awkward. So I expose the unserialized object as `valore_risultato` in this header. The header needs only `nlohmann/json_fwd.hpp` for `ordered_json`. `risultato_json` becomes a thin wrapper, so the output of `check --json` is produced by the same code as before.

The preview then takes the value and adds each message's record position from the compile that produced it. After that it serializes the value. Both the English path and the Italian path must go through that helper. The tests should pin down the cases where the lookup gives no metre: section headers, lines past the last record, records with no place, line 0, and unknown files. They should also pin down a record that moved in the broken compile.